When no operator or pumped wait is supplied, the soft-patch helpers quietly fall back to the real dialog operator and the system clock. That lets code paths pop real dialogs or block on wall-clock time, especially in tests. Every caller should supply these explicitly instead of relying on hidden global defaults.

Right now `waitPumped` calls `systemClock().waitPumped(ms)` when the `PatchContext` has no `waitPumped` callback. `operatorOf` returns `dialogOperator()` when `operatorToAsk` is null. Both reach for process-wide singletons. A context that forgot to inject them still works, but it shows real dialogs and sleeps on real time, so the omission goes unnoticed. I'll drop the clock include. With no injected wait, `waitPumped` will just call `pumpEvents(ctx)` and return without waiting `ms`. `pumpEvents` is defined below it, so I should check that it is declared earlier, probably in the header. A missing operator is a wiring bug, not something to paper over, so `operatorOf` will throw `std::logic_error` with a clear message.

Callers have to follow. `Tform1::SaveDirty` should ask through its own `operator_`. `CueEditorHost::waitPumped` becomes pure virtual, so each host supplies its console clock. Every subclass then needs an override, and every place that builds a `PatchContext` needs an operator. Tests should check two things: `operatorOf` throws on a context without an operator, and `waitPumped` without a callback pumps events and returns promptly instead of sleeping.